The GIS point-layer export and the spectral-library export are two copies of the same command. Each one builds its own menu action, re-translates itself on a language change, asks for a save file unless a download is running, writes behind a progress dialog, and then reports written, cancelled or failed in the status bar, with a message box on failure. Because the flow is duplicated, any fix to one copy has to be repeated in the other, and a further export would add a third copy. The shared flow should live in one place. Each export should keep only its own texts and its own writer. What users see, including every string and translator note, must stay as it is.

Today GisExport and LibraryExport each derive from QObject and hold the same four members: the session reference, the view, the parent widget, and the QAction. Each connects the action's triggered signal to its own run(). Each overrides event() so that a LanguageChange calls retranslateUi(). Each run() returns early while m_view->downloading() is true, calls AskExportFile with its own title, filter and suffix plus the session path, and passes the chosen path to exportTo. Each exportTo then calls WriteWithProgress with the record count and switches on ExportStatus. On Written it emits statusWording with an item count. On Cancelled it emits a fixed text. On Failed it emits a text built from FileMessages::exportReason(path) and also calls ShowFileProblem.

The two classes differ only in their strings, the writer lambda, and, for the library, some preparation before writing. The duplication is therefore structural, not accidental. I'll move it into a base class, ExportCommand. The base owns the members, the action and its connection, the event() override, and run(). run() asks the subclass for a SaveDialog struct holding title, filter and suffix. The base also gets a write() helper that runs the progress dialog and the status switch. The subclass passes in an Outcome made of three lambdas for written, cancelled and failed plus a message-box string. retranslateUi(), saveDialog() and exportTo() become virtual and are overridden by each export.

I could have made the base a template, or passed plain format strings instead of lambdas. Format strings would break the current behaviour. statusWording takes a callable so the status text can be re-evaluated after a language change, and each lambda calls tr() when invoked, so the wording follows the current language. Wrapping the subclass lambdas and capturing the item count and path keeps that property. The tr() calls and their //: translator comments stay in the subclass sources so that lupdate still finds them in the same contexts.

One subtle point is that the base constructor cannot call retranslateUi(), because virtual dispatch does not reach the subclass during base construction. Each subclass constructor therefore calls retranslateUi() itself after the base has created m_action. The event() override in the base does dispatch virtually, which is correct because by then the object is fully built. The GIS exportTo captures by reference in the writer lambda. That works because write() runs it synchronously before returning. The progress maximum stays the document's record count for both exports. The library's early return before writing remains in its own exportTo, so the base never sees that case.

The headers slim down to an include of the base header and the overrides. The includes of export_dialogs.h and varnelo_view.h move into the new source file. The library source still includes file_messages.h for its own earlier use of that code. The InstallGisExport and library install functions stay as they are, since action() now comes from the base. The build files need the new source and header added, and the MOC must pick up ExportCommand as a Q_OBJECT. It is probably worth checking whether other exports, such as the CSV one, could adopt the same base later.

Tests should pin the visible behaviour. run() must do nothing while downloading. A successful write must put the "%1 点…" or "%1 件…" text with the right count and path in the status bar. A cancel must give the cancel text and no box. A failure must give the reason text and the message box naming the file. After a LanguageChange, the action text and a previously emitted status text should both come out in the new language.